Little-endian 32-bit load and store helpers are scattered around the code. The archive code has its own, the math database has its own header, and picture tests hand-roll one. Callers outside the archive reach into the archive namespace just to read or write a word. One shared set of helpers that every part can use would remove the duplication and the odd dependency.

Right now this archive source file defines LoadU32LE and StoreU32LE in the archive namespace, and its header declares them. The math bundle parser, the bank tooling and several tests call archive::LoadU32LE and archive::StoreU32LE even though they have nothing to do with archives. Meanwhile a separate mathdb LittleEndian header supplies PutLE32-style appenders. Byte-order helpers belong in base. So I move them into a base LittleEndian header, and the archive header includes it so existing archive users keep compiling. The archive definitions then go away entirely, since keeping both copies would give conflicting or ambiguous definitions.

Every caller drops the archive:: qualifier. Mathdb code switches its include to the base header and uses AppendLE32 for building strings. The BMP test's PutLE32 can wrap StoreU32LE. I still need to check that the unqualified names resolve from inside namespace qil, probably because the base helpers live there. Behaviour must be identical: explicit byte-by-byte little-endian regardless of host order or alignment. A small test should round-trip a value like 0x04030201 through both functions and check the exact byte order.